Several benchmark mains pin the process to its current CPU core by repeating the same four lines of sched affinity code before spawning tools like ctags or grep. I want that setup shared, so every benchmark pins the same way and stays consistent.

Right now main in this benchmark builds a cpu_set_t, zeroes it, sets the bit for whatever sched_getcpu() returns, and calls sched_setaffinity on pid 0. The spawned ctags inherits that mask, so both sides of the comparison run on one core. The screen-graph benchmark repeats these lines word for word for grep, and other benchmarks probably do too. The header comment says both run pinned to one core, so whatever replaces this has to pin the same way: the core we happen to be on, applied before anything is spawned.

I'll call a shared zorv::testing::pin_to_current_core() from the testing namespace that TempDir already comes from. I'll keep the "ctags inherits it" comment and drop the sched.h include here. I still need to confirm the helper's header comes in through whatever already supplies TempDir. Neither the old code nor this call checks the return value of sched_setaffinity, so behaviour stays the same. A useful test would check that the affinity mask has exactly one CPU after the call.